The document object carries every piece of spectrum state loose at its top level: the data buffer, point count, acquisition parameters, x units, phases, peak position, reference index, transform flags and so on. Code that only needs "the spectrum" still has to take the whole document. Saving and restoring that state, as a dialog's Cancel must, means copying a long list of fields one by one, and any field that is missed goes stale. The spectrum state should form one coherent unit inside the document that can be handed around and copied whole. Behaviour must stay exactly the same.

At present the Document holds specData, nData, acqPars, xUnits, phase0, peakIndex, peakValue, refIndex, offsetPpm, ftReal, ftInverse and the rest directly. Processing helpers such as findPeak, rotateData, complexFft and the signal-to-noise marks all take a Document& even though they touch only this spectral part. The interactive apodization dialog shows the cost. Its open() saves peakValue, peakIndex, nData, TD, refIndex, negateImag, xUnits and phaseSource one field at a time. It also copies the tail of specData that a zero filling would overwrite, so that Cancel can put it back. That list is easy to get out of step with what a movement of the dialog actually changes.

I plan to gather these fields into a Spectrum value held as doc.spectrum and move the spectral operations to take a Spectrum&. findPeak(doc.spectrum) and the rotate and FFT helpers then no longer depend on the whole document. The apodization dialog can snapshot with a single assignment, atOpen_ = doc_.spectrum, while keeping hScrollRange and transform separately because those stay on the Document. That also covers the tail doubles for free, since the whole buffer comes along. Undo data follows the same grouping: undo.specData and undo.peakValue replace undoData and undoPeakValue. The view, tools, integrals, baseline and observer machinery stay on Document, along with the transform state and the FID copy.

I considered keeping the flat fields and adding accessor functions. That would leave the field-by-field snapshot in place, and the helpers would still take Document, so it gains little. A real nested member also makes the compiler find every use, and that matters for a rename this wide.

One edge case: copying the whole Spectrum copies the full data buffer, not just nData points. That is more memory per dialog open but simpler, and it is what makes Cancel restore the overwritten tail without computing roundUpTransformSize. I need to check that the buffer type copies deeply and does not share storage, otherwise Cancel would restore nothing. Since observers are now notified from Document::notify, I should also confirm that no observer pointer ends up inside Spectrum.

Everything that names these fields has to follow, and the GUI tests are part of that. In them the uses become doc_->spectrum.xUnits, doc_->spectrum.specData, doc_->spectrum.nData, doc_->spectrum.acqPars.AQ and SW, doc_->spectrum.phase0, doc_->spectrum.peakIndex and doc_->spectrum.ftInverse. Fields that stay on Document, namely viewLeft, hScrollPos and noSaveQuery, stay as they are. A few longer lines get rewrapped to stay within the column limit. No assertion changes meaning. The scroll-step check still expects viewLeft to move by 10·AQ/nData. The import check still compares the first four values and nData == 4. The apodization check still expects decay exp(-π·2000/(2·SW)). Cancel in interactive apodization still restores the FID, and its OK still leaves xUnits 2 and ftInverse 1.

Those unchanged expectations are what the tests should pin down. Phase dialog Escape must bring phase0 back exactly. Interactive apodization Escape must leave specData equal to the saved FID over nData points. Setup must still derive refIndex, offsetPpm and the undo snapshot as before, and that unit test moves to the new names and to setupDocument without the user-interface argument. If all of these pass with identical values, the regrouping has changed structure only.